When a split-archive volume would overwrite the archive being split, the error message shows the path in the program's internal form, not the form the user's system uses. Messages that name files should show paths the way the user would type or recognise them, matching the other user-facing errors.

In OpenVolume, before a volume is opened, TZipMaster compares the volume's stamp identity (device and inode) with the source archive's span_.SourceDevice and span_.SourceInode. If they match, it throws an Error that puts the raw internal name into the text. That internal string is probably not how the user wrote the path on every platform, for example because of separator style. So the message can name a file the user does not recognise. Other places in the project that report file names to users are being moved to the DisplayPath helper from os/native_path.h, so I will use the same helper here. That is better than converting inline, because every message then formats paths the same way.

Only the text of the message changes. The value passed to StampOf and ConfirmOverwrite stays the internal name, so the identity check and the overwrite prompt work as before. I include os/native_path.h. A test should make a volume name resolve to the archive being split and check that the thrown message contains the display form of the path.